Screen readers announce the buttons on the three FP screens and on the certificate screen by their internal code names, for example "BotAceptar", instead of the visible caption. Blind users therefore hear meaningless identifiers. A button should be spoken by the caption it shows, in whatever language the interface is in, Basque included. A regression test should keep it that way.

Today `Pantalla::BotonNombrado` sets a button's object name and also calls `setAccessibleName` with the same `nombre`. Its header comment even says accessibility tools find the button by that name. `SeleccionImpresionFP` does the same by hand for `BotAceptar`. An explicit accessible name overrides the default, which Qt derives from the button text. So a screen reader says the code identifier, even though the caption is set later and differs per language. The object name is still needed, because tests look buttons up by it. I'll keep `setObjectName` and drop only the `setAccessibleName` calls. I'll also correct the header comment so it says the text is what screen readers speak. Setting the accessible name to the caption at each place that sets text would also work, but it would go stale whenever the language changes. Leaving it unset lets Qt follow the text automatically. Other places probably call `setAccessibleName` with a code name too, and those still need a look.

The test builds the state in language 3, which the test comment says is Basque. It walks every `QPushButton` under `Form8`, `Form3`, `FIniPro` and `Certifica`, and skips buttons with no text or no object name. For each one it checks that the accessible interface's Name equals the text with the '&' mnemonic markers removed. It also requires more than 20 buttons checked, so an empty walk can't pass. The new includes for those screens and for QAccessible are needed for this.